When a single session run with --json fails, its result carries no one-line reason, while a fleet run fills one in for each failed row. Users reading the JSON get a "failed" verdict with nothing saying why, and the two ways of running give different answers for the same failure. A failed result should name its reason in both cases, worked out the same way: the first line of the last message box that was not a question, or else the last line of the status text.

Right now the reason comes from `RowObserver`, which exists only for fleet runs. It copies every status text it is handed, and on each box whose `answeredYes` is false it keeps the box's first line. `runSession` then asks `observer.why()` and falls back to `outcomeName(steps.outcome)` when that is empty. The single-session JSON workflow has no such observer, so its result's `why` is probably never set. The cause is that this state lives in one observer rather than in the object both paths share, which is the `SessionWindow`.

I move the tracking into `SessionWindow`. In `messageBox` it records the text of any box that `box::isQuestion` rejects, and `why()` returns that box's first line, or else the last line of `controls_.text(control::kStatus)`. This reads the status straight from the control, so the window does not have to shadow it. Both `runSession` and `runJsonWorkflow` can then call `window.why()`. The `firstLine` and `lastLine` helpers and the `status_` and `lastProblem_` members go, leaving `RowObserver` to update its row and forward events. One thing changes: a question answered No used to count as the problem, because the old test was `!answeredYes`. Now only non-question boxes count, which is what the old comment described. The fleet path keeps its fallback to `outcomeName`, but the JSON path assigns `window.why()` as it is, so there it can still be empty.

Tests should check a JSON failure that ends on an error box, with and without a status fallback. They should also check that a question answered No is not reported, and that fleet rows give the same text as before for ordinary failures.